Several test files each define their own private helper that brings up the toolkit and then runs a test body as the program, asserting that the run succeeds. The copies are nearly identical, and one of them also accepts a set of interface omissions. Duplicated setup like this drifts over time and makes it unclear which variant a new test should copy. I want all these tests to use one shared way of running a body inside a freshly set-up toolkit, with omissions still available where a test needs them. Test behaviour and assertions should stay exactly as they are.

In this file every test body goes through a local helper in the anonymous namespace called asprogram. It calls setuptoolkit() and then does ASSERT_TRUE(runprogram(body)). The window and memory tests in another file have their own asprogram that does the same thing, except that it also takes an optional platform::InterfaceOmissions and passes it on to setuptoolkit. These are two copies of one idea, and any other test file that needs the toolkit probably has, or would soon have, a third.

The cause is simple: no shared helper existed, so each test file wrote its own. The fix is to have one helper, runintoolkit, in the common test support that these files already rely on for things like setuptoolkit, runprogram, makegreyfont and LogCapture. It takes the body and optional omissions. Each file then drops its local definition and calls the shared one. I still need to check where runintoolkit ends up being declared and that both files include it. The call sites here pass only a lambda, so they depend on the omissions parameter having a default.

I could have kept the two-argument variant in one file and added a forwarding alias in the other. That would keep the split, though, and the name asprogram does not say much. A better-named shared helper makes it obvious that the body runs inside the toolkit. The omissions overload has to stay. MissingViewLeavesTheWindowUninitialised builds an InterfaceOmissions with views[7] set and passes it alongside its body, so the shared helper must accept that second argument in the same order asprogram did.

One detail to keep is the assertion. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed runprogram is recorded as a fatal failure and nothing after the call inside the helper runs. The shared helper should report a failed run the same way, so that each test's pass and fail behaviour does not change. The bodies also use EXPECT_* and LogCapture inside the program run. The shared helper must not wrap the body in anything that would swallow those or move them off the thread that gtest sees. That depends on how runprogram already behaves, and I am not changing that here.

The rest of this file stays as it is: white_on_black, fontwith, textwindow, cursorat, lineof and cursor, and every test's contents. Only the call at the top of each test changes, from asprogram to runintoolkit. That covers the PrintSymbol, Print, Scroll and Cursor groups. After this, the functional header may no longer be needed in these files if nothing else uses std::function. I should check that before tidying includes. Any other test file with its own copy of the helper should move over too, so the old name disappears completely.

No new test is really needed, since this is a refactor of test scaffolding. The real check is that every existing test still builds and passes as before. That includes the omissions case, where view 7 is missing and the window must stay uninitialised. It would also be worth confirming that a body run through the shared helper with default omissions behaves the same as one run through the old local helper. The InitMemory test's check that videomemorylength() equals 16777231 is a good sign that the toolkit starts from the same state each time.